When a serial line delivers input a byte or two at a time, a long dump still wakes the tool every few milliseconds, which costs a small board dearly. Wake-ups during long dumps should be far fewer at any speed. Replies to commands must not be slowed, samples must reach the data file within 100 ms, and the kernel input buffer must not overflow.

Today, while input flows, a receive that finds the line empty sleeps a fixed GATHER_US of 4 ms. It then reads everything that came in. That is one wake-up per 4 ms whatever the speed, so a long dump costs about 250 wake-ups a second. A fixed longer pause would hold up replies and delay the end of a short capture. Instead, I start the pause at 4 ms after each command and let it grow with the flow, to a thirtieth of how long input has flowed. That way the end of a dump is seen at most some 3 % late. To track the flow, fillPending records the first input time, and both sendByte and forgetPending reset it.

The pause also needs caps. It must stay short enough that, with the wait hook's 50 ms flush, a sample reaches the file within 100 ms. It must also stay short enough that at most 5/8 of N_TTY's 4096 bytes fill meanwhile. On a slow line it may grow to two character times as soon as that much has flowed, since a shorter pause finds at most one byte. The file's header comment has to describe this. A test on the test clock should drive byte-at-a-time dumps at several speeds, long and short. It should check the wake-up count, that every byte is flushed within 100 ms, how late the end is seen, and that the reply to the next command is not held up.